Log messages across the engine name their source in several inconsistent ways. Some use the function name, some use "Class::" with a doubled colon, and some use a space before the colon. Every message should lead with its component's name followed by a single colon, so the log reads uniformly and is easy to filter by component.

In LoadHeightMapFile, the two failure messages begin with "LoadHeightMap:". That is neither the function's exact name nor the component's name. Elsewhere, prefixes like "InitCubeRenderer:", "CGeomNode::", "CAudioSystem :" and "Input script" mix function names, doubled colons and stray spaces. Someone grepping the log for a component cannot rely on a single form. I'm settling on one rule: the prefix is the component or class name plus one colon. Here that means "CubeHeightMap:", which matches the CubeHeightMap type the loader fills. I'm keeping the rest of each message unchanged, including the quoted path and the note that the height map stays as it was. The return values and the control flow are untouched.

The same rule applies in the other files. In the renderer init, the scene graph, the audio, MD2 and XML code, the minidumper, the input script, the primitives, and the effect-file loader (whose error previously had no prefix at all), I'm only rewording the text. Any test that matches log text, for example on the height map's open failure or on short or invalid width and depth, probably needs to expect the new prefix. A check that the surviving "::" and " :" forms are gone still needs a look.